The font code calls the description of a wanted font "spec", the same word the project's comments use for the specification document. That makes a FontEntry's `spec` read as a rule from that document. The font code should name what it holds plainly: the font that was asked for.

Today FontEntry keeps the FontSpec it was built from in a member named `spec`, beside `font`, the QFont actually made from it. make_qfont, the FontEntry constructor and FontCache::remember all take a parameter called `spec` too. Comments elsewhere cite "spec Part 2.4" and similar, which means the specification document, so the same word means two things. The FontSpec is really a request: families, pixel size, weight and italic handed to Qt, which may resolve to something else. I am renaming the member and these parameters to `request`, so `request` and `font` read as asked-for versus obtained.

Renaming the type FontSpec itself would touch much more, including spec_for and DrawState's font_spec. For now I keep the type name and change only the member and parameters. The member rename breaks every `->spec` or `.spec` access. select_font copies it into state.font_spec, so that access must become `font->request`. Other users across the project still need a look. Behaviour stays the same, so no new test is needed beyond the existing suite building and passing.